When the main window opens the standard database, the grid's column headers show the raw field names, so the mail column reads "Mail". The database definition (.pro) already gives a display name for each field, "E-Mail" for Mail. The grid should use those display names as its column titles, so the table reads the way the definition intends.

Today the grid model builds one column per table field and takes the title from the table's field name. The main form test pins that: at startup, header 4 reads "Mail". The shipped .pro header has an ANZEIGENAME column whose caption for Mail is "E-Mail", and nothing in the grid uses it. I'm reworking the model so it holds a list of grid columns, each with its own title. The form will then apply an opening layout. It reads a saved grid file only when that file is over 100 bytes. Otherwise it lists every field with its caption and leaves the widths to the grid. Taking titles from captions at that layout step, rather than hardcoding them in the model, lets a saved layout keep a custom title.

For the startup test, the only expectation that changes is header 4. It should now read "E-Mail", and a short comment should say this comes from the shipped .pro. I also need to check that the startup folder doesn't leave a saved .grd over 100 bytes, since that would override the captions. The finer points go in the new layout tests: a saved title equal to the field name gets the caption, a custom title stays, missing fields are appended, and a file of exactly 100 bytes is ignored.